The UI test driver can find, watch and inspect dialogs and message boxes, but it has no way to act inside the folder browser. A test that opens the archiver's folder browser cannot choose a folder in it, so the code that runs after a user picks a folder is never exercised. The driver needs a command that selects a given entry under the tree's root, the way a user's click does, so those paths can be tested.

The driver's Run function reads a command word and a number, then waits for windows with WaitFor and a predicate. It already has commands that watch a control, take a pixel census and move the open message box. Nothing there reaches into a folder browser's tree. The browser is probably a standard dialog, so I find it with WaitFor and the existing IsMessageBox predicate. I then look for its SysTreeView32 child with FindWindowExA. Injecting mouse clicks at item coordinates would depend on layout and scrolling. Sending tree-view messages is stable. I ask for TVGN_ROOT, go to its first child with TVGN_CHILD, and step N times with TVGN_NEXT. Then TVM_SELECTITEM with TVGN_CARET selects the item, which should send the same selection-change notification a click sends. That notification is what the browser uses to update its chosen path. The TVM_ and TVGN_ constants require including commctrl.h.

There are edge cases. If the browser has no tree, the command fails at once, and if N runs past the last child, the loop stops on a null item. The command then calls Fail rather than selecting nothing silently, which matches the header's rule that a failed command prints "FAIL: ..." and ends the program. I also add a line for treepick in the command list in the header comment. A test should open the browser, pick a known child index and confirm the expected folder comes back. It should also check that an index out of range fails cleanly.